The completion (assembly) dialog's test suite checks what the dialog shows, but it never checks that the kind of control the model gives each entry matches the widget that is actually on screen. A script driving the dialog could then act on a control in a way no user could. The wanted outcome is a check that every control kind matches its widget. The test also needs to build against the headers' new locations.

Right now the completion view test only reaches the dialog through the main window and compares what it shows with what `kalvoria-cli offer` prints. Nothing ties the model's idea of each control's kind (text, check, select, click) to the real Qt widget. The CLI accepts choices by id and kind, so a mismatch would let a choices file do something the screen doesn't allow. Headers are also moving into subdirectories: `ui/completion/completion_view.h` and `ui/main/berechnung_view.h`. The includes have to follow, or the file won't build.

Instead of hand-listing ids, I'll reuse a shared helper from `steuerelementarten.h`, `kaltest::artAbweichungen`. It takes the view and the model's form and returns a list of mismatches. The test asserts that the list is empty, so a failure names the controls that differ. I'll drive it from the existing `Fenster` fixture with `water_water_design.kal`, and add the same check to the spec view test so both dialogs are held to it.